Serial port discovery and naming assume a system where ports must be given fixed COM names. On Windows, ports already have native COM names, so that layer should step aside there. Access to the system's serial ports should sit behind one platform boundary, not in the port table code.

Right now this file lists the system's serial devices itself. It defines systemSerialDevices() straight on QSerialPortInfo, copying location, description, manufacturer and serial number, and adding vendor and product IDs only when they are present. The PortTable header declares it, and its default source is documented as "asks QSerialPortInfo". So the port table code pulls in Qt's serial module even though its real job is mapping and tooltips. A platform split also needs different behaviour on Windows, where names like \\.\COM7 already carry their number. I could scatter #ifdefs here. Instead I want the enumeration to move behind platform/SerialLine.h, which probably also hosts makeSerialControl and comNamesAreNative(). This file then only includes that header and keeps portToolTip as it is.

The declaration has to leave the PortTable header, and the default-source comment should point at systemSerialDevices. Every caller needs the new include. That covers Program, for the native check that rejects --port, and Form1, which switches from constructing SerialControl directly to makeSerialControl. I still need to check the remaining callers. The Windows path depends on comNumberForDevice reading \\.\COMn directly, with n limited to 1 through 100. Tests should pin that \\.\COM7 gives 7 and that COM0, COM101 and a leading zero fall through to the table. They should also pin that a PortTable built with an injected DeviceSource works without touching the system.